Long texts in the text column are not edited safely. A QLineEdit keeps at most 32767 characters by default, so a longer text probably opens cut, and leaving the cell can store less than the cell held. Texts of hundreds of thousands of characters also make every keystroke stall the window. A text should be edited whole or not at all. Up to a sensible limit it opens in full and keeps every character. Past that limit no editor opens, a beep signals the refusal, and the text stays exactly as it was.

The cell delegate gives every non-ID cell a plain QLineEdit that accepts only Windows-1252 characters. A QLineEdit's default maximum length is 32767, and nothing I rely on here raises it, so a text of 40000 characters probably loads truncated. Committing then writes the short version back, which silently loses data. Very long texts bring a second problem: a line edit lays out its whole text on every key, so a text of a million characters makes typing unusable.

Raising the line edit's limit without bound would fix the truncation but keep the stall. Opening long texts cut, for example with a read-only tail, would bring truncation back on commit. So the delegate will open an editor only when the model's raw text is at most `MaxEditedTextLength` (1 << 16). The line edit must also be allowed to hold that many characters plus room to type. Above the limit, `createEditor` beeps and returns nullptr. That path has to cover every way of starting an edit, including typing on the cell, and must not set the document modified. Painting huge texts in the grid is a related cost, but that is the model's business.

The test in this file needs three data rows. The first is 40000 characters, past the line edit default. The second is exactly the maximum. The third is one character more. For the openable rows I check that the editor holds the full length, then move to the end, type "y" and commit with Enter. The stored text must be one character longer and start with the original, and the document must be modified. For the refused row, `openEditor` must return nothing. A key press on the cell must start no editor either, so no index widget appears, and exactly two beeps must sound, one per attempt. The text keeps its length and the document stays unmodified. No message box may appear in any row.

The data rows refer to the delegate's constant, so this file needs to include `editing/CellDelegate.h`. The test also relies on the existing `BeepCounter`, `typeText` and `commit` helpers.